Batch manifests can only hold `run` jobs, so a long video cannot be upscaled in parallel ranges. Users want batch lines that run `video INPUT OUTPUT`, where range jobs (`--parts-only`) and a final join that encodes their parts share one manifest. The join must start only after its ranges succeed.

The comment on BatchSettings describes only `PROGRAM -C FOLDER run OPTIONS --record ...` children, with up-to-date jobs skipped. Elsewhere the manifest reader is gaining video lines. `video INPUT OUTPUT` becomes the job command, and a video line without --parts-only gets `after` filled with the lines of the --parts-only jobs that name the same normalized OUTPUT. So the runner has to start video jobs with the right command and hold back joins. I update this header comment so it states the contract: the video command form, the joins starting once the other jobs have ended, and each join waiting on its range jobs.

The skip rule also differs. A run job is skipped when its results are up to date, but a video job is always run again and relies on itself to keep the frames it made before. The comment has to say that, so nobody adds a skip check for video jobs. The signal handling text stays as it was. The scheduler code probably needs a look to confirm it gates joins on `after` and only on success. Tests should pin down that a join never starts before its ranges finish.